The demo scene benchmark gives its splits (physics, drawing, scripts) and its per-box cost as single numbers. Each is a difference of medians, and with nothing to show how noisy it is. On a busy machine these differences can be pure noise, even negative, and yet they read like measurements. I want every figure reported with its spread: medians with 10th and 90th percentiles per frame, and splits and per-box costs with the spread their samples allow. A figure whose spread reaches zero should be named as not measured rather than given a value. I also want the main thread's own CPU time reported, since other processes disturb it less.

Right now BM_DemoScene runs rounds of four frame kinds: whole, physics off, physics and drawing off, and the idle update. It collects finished, submitted and Box2D times per frame into FrameSamples. The process CPU time is a single running sum. At the end it reduces everything to a FrameTimes of plain doubles. Physics is median(whole.submitted) − median(noPhysics.submitted), and drawing and scripts are done the same way. The per-box summary then takes the median over runs of the whole frame, its submission and its CPU time, less that of the empty scene, and divides by the box count. The whole frame gets a 10th and 90th percentile, but nothing else does. A difference of two medians taken over all frames also throws away the pairing that the alternating rounds were set up to give.

My fix is to keep medians per round. In timeFrames I will also read CLOCK_THREAD_CPUTIME_ID around demo.frame(), which gives the main thread's CPU over the submission. I will read CLOCK_PROCESS_CPUTIME_ID per frame instead of summing it over the whole round. Both clocks are read outside the wall-clock window where that is possible, so the clock calls don't inflate the timings. At the end of each round I push the round's median of finished, submitted, submittedCpu and cpu. The measurement must not allocate, so the round vectors get reserved to ROUNDS. roundMedian copies into a std::array of FRAMES_PER_ROUND and uses nth_element, which avoids percentile()'s by-value vector copy.

A Spread struct (median, low, high) replaces the loose fields, and SceneRun keeps the four FrameSamples so the summary can work from the rounds. For the splits I use differences round by round. Round r of "whole" and round r of "noPhysics" ran back to back, so a.rounds[r] − b.rounds[r] cancels slow drift. The split's spread is then the percentiles of those differences. Physics and scripts use the main thread's CPU rounds, because they run on that thread. Drawing stays on finished frames, because most of its cost is on the renderer. I considered keeping the submitted-time splits, but wall time on the main thread still includes being descheduled, which is exactly the noise I want out.

The per-box cost compares two scenes whose runs are not paired. Instead I take each scene's round spread and bound the difference pessimistically: low is a.low − b.high, high is a.high − b.low, and both are divided by the boxes. The engine-only benchmark has only one number per run, so I use the min and max of the runs in the same way. A Derived counts as measured only when spread.low > 0. printDerived prints the measured figures with their ranges, then lists the others under "not measured, within noise" with the range that excluded them. It has to handle two cases: every figure unmeasured (no leading separator) and every figure measured (no trailing section).

Some edge cases. roundMedian clamps n to the array size, and it always sees FRAMES_PER_ROUND frames from the round's first index. With zero boxes the split lines still print, since they don't divide by boxes. g_results now stores whole SceneRuns, so I move the run in after setting the counters. The counters gain p10/p90 variants and submit_cpu_us. The three drawing/physics/scripts counters are dropped, because the splits are summary-only now. The header comment needs rewriting to describe all of this, and <array> must be included.

To check it I'd run with a small scene and confirm three things. First, allocations_per_frame stays zero apart from the GL driver. Second, each run's round vectors hold ROUNDS entries per kind. Third, when a figure is forced into noise, for example physics with no boxes, the summary lists it as not measured instead of printing a value.